The workspace code carries its own pair of name helpers, SameName and LowerName, declared beside Item. Each is a one-line wrapper over the runtime text functions rt::SameText and rt::LCase, and they are used everywhere datasets, tables, items and files are compared or keyed without regard to case. The wrappers add nothing, and they leave readers unsure whether workspace names follow rules of their own. I want every caller to use the runtime functions directly and the wrappers to be gone. Behaviour must not change, and the header should still state the case rule for names.

Today SameName and LowerName live in the item module. Their bodies just return rt::SameText(a, b) and rt::LCase(name). Callers in this file use them in several places. CoverageSettings::Get and Set find a key with SameName, and Set stores a new key under LowerName. Coverage::ReadTable builds its "has no ... table" message with LowerName of the extension. WriteTable falls back to folder_ / (LowerName(extension) + ".tdf"). DeleteTable names the file it hands to WriteDoor::DatasetFile with LowerName. Subclasses matches the prefix of file stems and stand-alone extensions with SameName, and it dedupes the result with SameName.

Nothing is broken. The trouble is that the indirection adds nothing, and it suggests a separate notion of "workspace name equality" that could drift from the runtime one. Since the wrappers are exact pass-throughs, calling rt::SameText and rt::LCase directly changes no behaviour. The case-insensitive comparison, the lowercase key, the message text and the default ".tdf" path all stay the same.

I could keep the wrappers and fix only their comments, or make them inline in the header. Either way the project keeps two names for one operation. I prefer to delete the declarations and definitions. In the header, where the two declarations sat, I want a comment that states the rule for names in one place: ASCII case is ignored, compared with rt::SameText and keyed with rt::LCase, and it points readers to platform/rt/Text.h. I am keeping LessNoCase and EndsWithNoCase. They do real work beyond a rename, so only their bodies switch to the rt functions.

Once the functions are removed, every remaining use must move over or the build fails. That covers this file, the helpers file, the workspace lookups (FindChild, AllInfoTables, FindInfoTable, InfoTablePathForWriting), the dataset-file code (DatasetFolderKind, FilesOfDataset, TablesOfDataset, CopyDatasetFiles) and the journal code (IsTarget, StagingFolder). Each of these files needs to see the rt text header. Some probably get it through the item header already, but I should check each one rather than assume. I also need to search for any other caller outside these files. The compiler will catch any I miss.

There is one edge to keep in mind. In Subclasses, SameName took a std::string from stem.substr and also a std::string_view. rt::SameText has to accept those same argument kinds, which it already does for the wrappers to have compiled. Existing tests for case-insensitive settings keys, table lookup and Subclasses dedupe should pass unchanged. A test worth pinning: Set "Key" then Get "KEY" returns the value, and Subclasses over "aatX.tdf" and a stand-alone "AATx" yields one entry.